The main Tessaro window opens at a fixed size. It cannot be resized or maximised, so on a large screen the file lists stay small. Its size also comes from a per-window DIP conversion, which may not match the scale the rest of the UI now uses.

Users should be able to drag the window larger and maximise it. The lists should take the extra room, and the option controls should stay at the window's edges. The window must never shrink below the size its layout template needs.

Today CTessaroDlg is built with caption, system menu, minimise and close, but no maximise box and no resize border. It sets its client size once, to kMainWindowWidth and kMainWindowHeight dialog units turned into pixels through FromDIP. That gives a window that is scaled but frozen. Because it is a wxDialog, GTK probably gives it a dialog type hint, and window managers will not maximise a dialog even when a maximise box is asked for.

So I add wxMAXIMIZE_BOX and wxRESIZE_BORDER to the style. I set the GTK type hint to GDK_WINDOW_TYPE_HINT_NORMAL, which needs gtk/gtk.h. I keep wxDialog and do not switch to a wxFrame, because that would disturb the rest of the class.

PixelsOf, the fonts and the other views are moving to one UiScale factor, with DialogUnitsToPixels taking that scale. The window size should use the same factor, so that the minimum matches the layout exactly. I store that minimum in minimumClient_ and apply it with both SetClientSize and SetMinClientSize. A shrink below it is then refused, and later layout code can reach it.

Growing the window is only useful if the controls follow. The relayout on resize probably lives in the tessaro layout and a size handler, and I still need to check both. That code must keep the state set by the divider, so a widening done before the resize is not lost.

A test should pin down three things. Asking for a client size smaller than the template leaves the template size in place. After one divider step, growing the window makes both lists taller by the added height and shares the extra width between them. The options, such as the last file radio button and the reset button, keep their place relative to the window's edges.